Starting the menu waits for the strict XML check of the program catalogue (cdmenu\list.xml) to finish before the tree can be built, even though that check runs on a second thread. Only the lenient parse actually runs beside it. On large catalogues this makes start-up slower than it needs to be. I want the strict check to keep running while the tree is built. A malformed catalogue must still be refused: one error box that names the file and the line, no tree left showing with programs missing, start-up not reported as OK, and no busy cursor left on.

Today `Catalogue::load` clears the document and converts the file to UTF-8. It then starts a `std::thread` that runs `checkWellFormed` over `utf8`, while this thread runs pugixml's lenient `load_buffer`. After that it joins and throws a `MenuError` with line and column if the strict check found a fault. The join is the bottleneck. Everything the caller does afterwards, mainly `buildTree`, waits for the strict check, so the second thread only overlaps the lenient parse.

I plan to split loading into two steps. The first starts the check through `std::async` and does the lenient parse. The second collects the future's result and throws when there is a fault. `load` keeps its old meaning by calling both in a row, so other callers probably need no change, though that is worth confirming. The lambda must capture a copy of the text rather than `this` by reference, because the future now outlives the call. Starting a new load first waits on any check still pending, so a reload never races a running check.

There are several edge cases. When the lenient parse fails, I collect the strict result first, because its message gives line and column and is more exact. Collecting it also means a failing `load_buffer` never leaves a future behind. When the strict check throws, it resets `doc` and clears `loaded`. The error text now uses `fileName` instead of the `shownName` argument. I assume the elided middle of the load code stores the shown name there, which needs a check. `<thread>` is no longer used, and the header probably needs `<future>` and the `pendingCheck` member.

The form has to change too. `startUp` calls the first step, builds the tree, and then refuses the catalogue if the strict check failed. If `buildTree` itself throws a `MenuError` on malformed data, the strict fault should win, so the refusal runs in the catch before rethrowing. The new refusal helper probably has to clear the tree widget as well. Tests should feed malformed catalogues (a bare ampersand, an undeclared entity, content after the root, and comments plus a doctype before the root). Each should expect exactly one error naming `cdmenu\list.xml` and the expected line, zero top-level items, a status other than "OK", and no busy cursor.